A saver run keeps all of its state in globals shared across modules: the figures and blend, the figure history, frame geometry and pixels, the settings, the random source, the tint, the clock and the allocator. Every test and benchmark has to reset settings, install and remove a clock hook, and swap the allocator before and after use. Two runs cannot coexist, and a forgotten reset leaks into the next case. I want a run to be one self-contained value that carries its own settings, clock, allocator, frame and tables. It should draw the same frames as today, and tests and benchmarks should be able to create and drop runs freely.

Right now this file defines toFigure, fromFigure, blendedFigure, blendT, blendStep, figureAge, FigureHistory, the frame offsets, frameBytes, framePixels, runZoom and runCountNotReplay as globals. It also keeps frame32, frameAllocator, the kept passes and the ahead state in an anonymous namespace. On top of that it reads saverSettings, randomSource, channelTint, figureBounds, frameWidth and pixelCount from other modules, and the clock comes through a SetClock hook. The benchmark shows the cost of this: it overwrites saverSettings, keeps a file-level frame counter, installs a clock and has to uninstall it afterwards. I'll give every procedure here a run parameter and read everything from it. That covers the settings, the clock, the allocate function, the frame buffer (width, height, offsets, bits per pixel, byte count, pixels) and the tables the passes reuse. Randomness, tinting, deformation and plotting get what they need passed in explicitly: DeformFigure takes the intensity, the random source and a clock reading, and PickTint returns the tint instead of setting a global.

The worst part of the current code is ForeseeNextFigure. It snapshots everything AdvanceRun might touch, runs AdvanceRun for real, blends, and then restores the snapshot. AdvanceRun can call ChooseNextFigure, which reseeds from the clock and picks a tint, so the snapshot has to list every piece of global state correctly. Any field added to the run would silently break it. I don't need that machinery. The next blendT is blendT plus blendStep, added in double and rounded to float as AdvanceRun does it. If that sum is not above 1, the next frame blends fromFigure and toFigure at that t. If it is above 1, both the deform branch and the switch branch set fromFigure to today's toFigure and reset t to 0, so the next figure is toFigure blended with itself at 0. That is toFigure bit for bit unless a coefficient is not finite or a zero's sign flips. In those cases SameFigure (a memcmp) simply fails and the frame measures normally, so a wrong guess costs time and never pixels.

The kept points get simpler as well. Allocation frees both arrays itself when either one fails, so a half-allocated record never lingers. DrawFrame checks shownPoints.capacity against the step count up front. If there is no room, it measures and plots with two plain passes through MeasureBounds and PlotFigure32/16. Otherwise it reuses what was done ahead, or measures while keeping the points, and then either plots only or plots while measuring the foreseen figure into nextPoints and nextBounds. figureBounds now stays on the run. In the SameFigure case it keeps last frame's bounds. In the Measured case, nextBounds is copied in alongside the swap. EndFrame hands the frame to ClearLitPixels, which picks the pixel width itself.

There are some edge cases. The old code clamped Zoom and CountNotReplay with ClampToRange and guarded PassLength against values at or below zero. The new code uses the settings and PassLength(Quality) as they are. That is probably fine if the run's settings are held in range wherever they are loaded, but I still need to check. ReleaseFrameBuffer resets ahead, and AllocateFrameBuffer calls it first, so the separate reset at the end of allocation is no longer needed. The + 1 in AllocateArray still gives an empty frame a buffer.

Outside this file, the header has to declare the run type. Plot, chaos, tint and random source have to take their state as arguments. The tests lose the global fixture, and the benchmarks create runs with make_unique, since the shade tables alone are large.

Tests should pin down several things. With a fixed clock, a run has to draw the same pixels frame after frame as before, across deformations, transitions and figure switches. The foreseen figure has to equal what the following DrawFrame actually blends, both at the blendT > 1 boundary and in the middle of a transition. An allocator that fails for the point arrays has to fall back to the same pixels. Two runs interleaved must not disturb each other. After EndFrame, the frame buffer has to be entirely black.